The solver's reset does not tear down the integrator before the state and tolerance vectors it wraps, so a reused solver could end up holding a stale integrator. Inner sides also need a per-side record of whether their condition has already been reported. Without one, the same message would repeat on every evaluation. That record must be cleared and resized along with the other per-side fields.

Right now clear() resets the monitor stream and output streams and clears the many field vectors, freeze–thaw data, the material index and the pollutant library. It never touches m_cvodeMem. The right-hand side code now reads m_cvodeMem->statistics() when verbosity is high. The integrator wraps the state and tolerance vectors, so it has to be released before anything it points into is cleared. That is why I put m_cvodeMem.reset() first in clear() and not at the end or in the destructor. The destructor probably calls clear() anyway, but that still needs a look.

The new per-side flag m_innerSideConditionReported follows the pattern of m_sideAirFlux. resizeFields() assigns it to size s = m_nSides, all false, and clear() empties it. That way a re-initialised solver reports again. A test should check that, after clear() and resizeFields(), the flag vector matches the side count, with every entry false.